The benchmarks run their own copy of the per-deadline event loop, which can quietly drift from the program's loop and make the comparison in docs/PERFORMANCE.md meaningless. Both wake-up styles should come from one loop. The window-description struct is also being renamed, and every caller has to follow.

This benchmark's Window helper caches one SdlRuntime per present path. It never closes them. It opens each one with a WindowSpec built from the FormDescription constants: title, client width and height, frame width and height. Then it creates the ball and reseeds. The struct that Open takes is being renamed, so this call must use the new name or it will not compile. The fields and their order stay the same, so only the type name changes. I am not building the aggregate another way, such as with designated initialisers, because the other call sites keep the same positional form and I want them to match.

The larger part of the work is moving the per-deadline wake-up into RunForm as a mode. Once that is done, the bench-only loop and its header can go. This file probably does not include that header, but I still need to check every include of it before removing it. The existing PerDeadlineLoop tests should keep pinning two things: that waking at every deadline delivers the same timers as the frame loop, and that a run-time error still returns 1.